The stages benchmark always runs on every hardware thread. Loading the text clouds, the comparison pass and the coloured PLY export all use whatever the machine offers, and there is no way to ask for fewer. That makes it impossible to see how each stage scales with the thread count, or to compare a run against the tool started with a fixed number of threads. I want an optional trailing thread count on the command line, after the full-scan sample. Leaving it out or giving 0 should keep today's behaviour of using every hardware thread, as the tool does without -t.

Today stages accepts three to five arguments after its name: REF, TEST, OUT, then optional MAXDIST and FULL_SCAN_SAMPLE. The argc check rejects anything outside 4 to 6. The thread count is never chosen, only taken from the machine. The comparison pass gets `available_threads()` directly. So does `write_coloured_ply` at export. `load_text_cloud` calls `read_text_cloud(source, out)` with no thread argument at all, so whatever the reader does about threads, stages has no say in it. Each timed stage therefore reflects one fixed, machine-dependent setting, and the "key value" lines can't be compared across thread counts.

I'll add a sixth optional argument, THREADS, nested after FULL_SCAN_SAMPLE in the same style as the existing ones. That raises the upper argc bound to 7, and the usage string and the header comment both need to show it. I'll parse it with `strtol`, like the sample count. Then I'll resolve it once into a single `threads` value that every stage uses. Keeping one resolved value avoids the mistake of passing the raw request to one stage and `available_threads()` to another.

The resolution rule is the only real decision. A value above 0 and at most 1024 is used as given. Anything else falls back to `available_threads()`: 0, a negative number, text that `strtol` reads as 0, or something absurdly large. That matches the stated meaning of 0 as "every hardware thread, as the tool without -t". The cap also keeps a typo from asking the pass for thousands of workers, and it makes the narrowing from long to int trivially valid. I prefer a silent fallback here to rejecting the argument. It is a measuring tool, and the other numeric arguments are parsed just as leniently.

`load_text_cloud` gains an int threads parameter and forwards it as a third argument to `read_text_cloud`. I need to check that the reader accepts a thread count in that position. If it doesn't yet, that signature has to change too, along with its other callers. The load_text_cloud comment says it mirrors the tool's loading frame, so the tool probably passes its own thread count the same way, and I should confirm that. Both loads, the comparison pass and the export then receive the same `threads`.

The FULL_SCAN_SAMPLE branch and the separate index build may also depend on the thread count. I still need to look at those parts and decide whether they should follow the same value. For the comparison to be meaningful, every timed stage ought to run at the requested count. The "key value" output format itself doesn't need to change. Printing the resolved thread count as one more line might help whoever collects the results, but that is optional.

This is a benchmark driver, so the useful check is behavioural rather than a unit test. Running with THREADS omitted or 0 should give the same stage times and the same exported file as before. Running with 1 should produce the same PLY, since the results shouldn't depend on the thread count, while the pass and load times change. Out-of-range values such as -3 or 5000 should behave like the default. An argument list of seven entries must now be accepted, and eight must still print the usage line and return 2.